When the program closes or opens another image while the current one has unsaved changes, the work is lost without warning. Before that happens, users want the familiar desktop question: Save, Don't Save, or Cancel. It should appear above every window of the program, and tests must be able to answer it.

Today the platform layer offers only MessageBox, which takes Windows-style flags and is routed through a test handler when one is set. Asking about unsaved work through MessageBox with Yes/No/Cancel would give the user Yes and No buttons instead of the wording people expect. So I want a separate entry point that builds a QMessageBox with Save, Discard and Cancel. Discard is relabelled "Don't Save" whatever the theme says. Save is the default button, Cancel is the escape button, and the box is application-modal and stays on top. The answers map to IDYES, IDNO and IDCANCEL, and anything else, such as the close button, counts as cancel. It still calls the same handler with MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_TOPMOST, so tests need no new seam. Without a handler or a QApplication it returns IDCANCEL.

The test Seams class has to recognise that exact flag combination and record it separately from ordinary boxes. By default it answers Don't Save, so existing tests that close with changes don't stall. Tests should pin down that the question is asked only when the work is dirty, and that the right action follows each answer: Save writes the file, Don't Save goes ahead without writing, and Cancel leaves everything as it was.